The file commands (copy, move, delete, duplicate, new folder and rename) cannot work on the pane lists today. The main window has no way to ask a list which items are marked, where a drop should land, where a new folder belongs, or what item is to be renamed. Files dropped on a list, and the list's own New Folder button, reach nobody. This should be fixed so these everyday file operations behave as they do elsewhere in the program, both in the real lists and in the test doubles.

The list interface today covers drawing, headings, sorting and a set of events. The event side (PaneListEvents) reports source index and mimic-folder requests, but nothing for dropped files or the New Folder button. The sink that forwards control events probably ignores PasteItems and both PushedNewFolder events, and the sink test expects them to produce nothing. The PaneList side has no queries a file command could use. Because of that, the Master window cannot carry out paste, delete, duplicate, new folder or rename against a list.

I will add two events to PaneListEvents. List_PasteItems takes the dropped paths as NUL-ended strings followed by one more NUL, a short description, and an operation that is "copy" or empty, where empty means the user chooses. List_PushedNewFolder2 is for the button, and both control New Folder events route to it. On PaneList I will add pure virtual queries mirroring the control: GetFileSpecs and FileSpecs, DropDestination, the dropped-on-active flag with its setter, SetExpandedFolder, ItemNameForNewFolder and ItemNameForRename. Control() gets a default null body so a test double need not override it, while the real list returns its control for the test build's state report. That only needs a forward declaration of zenlo::ZenloFileControl, not an include.

Everything else follows. ZenloPaneList forwards each query to its control. RecordingList answers from plain fields (Marked, Specs, DropFolder, NewFolderPlace, the rename fields). HeardEvents notes the two new events. Master overrides them, and the work itself goes to a separate file-operations object. The sink test should now expect both PushedNewFolder and PushedNewFolder2 to give PushedNewFolder2 with the list index. Paste should arrive with the source, the text and the operation intact.